The simulated zoom ring never follows the servo on the serial line, so the rendered picture always shows a fixed zoom of 0. Also, a move can start when only one byte of the goal word is written. The simulated zoom should track the servo's physical position, and moves should start only on complete goal writes.

Right now the preview scaler test searches over frame counters with a view whose zoom field is hard-coded to 0. That only holds while nothing couples the servo to the picture. Once the board publishes the zoom axis from the servo model, the renderer will see wherever the servo actually stands, and the test will fail to find a match. The servo's lower end stop means full tele and its upper stop means full wide, so the axis is one minus the physical position over 3000. The test should ask the board for axis_position(sim::axis::zoom), scale it to 0..65535 with lround, and use that value in the view. It should not guess a constant, because the startup position depends on the servo model.

In the servo model, a write that covers only the low byte of goal_position currently triggers written() as a full move command, and the motor heads to a half-updated target. I'll require both goal_position and goal_position + 1 to be covered before calling written. torque_switch keeps its own separate check. The axis callback holds a weak_ptr so the board doesn't keep the servo alive, and it returns 0.0 once the servo is gone. The multiport device publishes no zoom axis; that path probably needs a look.